When readings are logged, the PDF currently prints each reading twice. It shows them once as lines in the data sheet's "Readings :" list, and the workbook also has a fixed set of columns. The PDF should show the readings only once, as a table of their own cells (date/time, deviation, judgement), in place of the sheet's list. The workbook's readings gain extra columns, so its record and summary move two columns right.

Today the end-to-end wizard test expects the PDF to hold the data sheet's list line "2  2026-12-07 07:30:05  -0.006  below lower limit" as a single text run. It also expects the summary's reading count in workbook cell G19. I want the PDF to drop those list lines and draw the readings as a table instead. The summary's median would then be written as the summary writes it. To do that, the PDF writer has to know which sheet lines are the readings. Matching text would be fragile when comments hold lone CR or LF, so probably I'll ask the sheet itself where its reading lines sit.

In this test I now assert that the list line with the timestamp is absent. Separate cells should appear, ending "(2026-12-07 07:30:05) Tj\r" and "(-0.006) Tj\r". The "Readings :" and "Summary :" headings should still remain. The workbook gains "Check" and "Out of Tolerance" columns, so the record and summary shift from F/G to H/I. The reading count therefore moves to I19, while B2–B4 stay put and B5 stays empty.